Loading a font from a stored record can overflow when the record's height is extreme. A height of INT32_MIN, or a large positive cell height, produces signed-integer overflow while the pixel size is being computed. Any stored height should be handled without overflow, and out-of-range values should fall back to the default GUI font.

Today Font::FromRecord takes the absolute value of record.height in an int. Negating INT32_MIN is undefined behaviour. For positive heights it computes record.height * 7 + 4 in int, and that also overflows once the height is above roughly a seventh of INT_MAX. The range check `pixels <= 0 || pixels > 4096` comes after the arithmetic, so it cannot guard against any of this. I'll do the magnitude and the 7/8 scaling in int64_t: widen before negating, and base the cell-height conversion on the widened value rather than record.height. Clamping the input first would also work, but widening keeps the existing check as the only range test.

After the check, pixels fits in 1..4096, so narrowing it back to int for pixel_height_ is exact. A height of zero still maps to kDefaultGuiFontPixels. Tests should cover these record heights. INT32_MIN and INT32_MAX must both return the default GUI font without sanitizer reports. A small negative height gives its magnitude. A positive height gives (h*7+4)/8. Values just around the 4096 limit must land on the correct side of it.